The generated church year comes back as pipe-delimited text lines, and the hand-checked year tests have to pick those lines apart by field position to read a day's date, colour, titles and note. The table also carries one line beyond the days of the year. That makes every count off by one: a leap year reports 367 entries, and an off-by-one slip can go unnoticed. The generator and the built-in 2011 year should hand back one structured entry per calendar day, with a real date, colour, named observances and note. The hand-checked tests should then check those same facts directly.

Today `GenerateYearTable` returns a `YearTable` of `Text` records, and `ExpectYear` reads them with `GetField` on `u"|"`. Field 1 is the date key such as "2/29/2008", field 2 the colour word, field 3 the titles joined by "^", and field 4 the note. Titled days are counted by a non-empty field 3, and lookups go through `testing::RecordOf`. The colour runs walk `table[days]` from January 1, and the final check is `days + 1 == table.size()`, so the table holds one record more than the year has days. The 2008 test pins that at 367. The Easter 2018 test loads the built-in table with `LoadYearTable` into a local and compares field 4 against the 4/24/2011 record.

The need is that callers and tests should not depend on string positions or a trailing extra line. I am moving the test to a `ChurchYear` of `ChurchDay` values produced by `GenerateChurchYear`. Each day carries a `date`, a `Colour` enum, a list of `observances` and a note that `DayNote` reads. The built-in year comes from `LoadBuiltInYear()`, so this file needs `yeardata/built_in_year.h`.

I could add a shim that turns `ChurchDay` back into pipe-delimited text so the tests barely change, but that would keep testing the string format rather than the data. Instead I keep the hand-checked expectations as they are: colour words like "White" and titles joined by "^". I compare them through `ColourWord(record->colour)` and a shared `testing::TitlesOf` helper that joins observance names with '^'. That leaves the big expected tables for k2008 and k2038 untouched, and a mismatch still prints readable text. Where a test holds a single literal, I compare the enum directly (`Colour::White`). The shared header gains `PrintTo` overloads so enum failures print words. Lookups move to `testing::DayWithKey`, which takes the same "m/d/yyyy" key. Failure messages use `testing::KeyOf(date)` in place of the first 30 characters of a record.

The edge cases are about the count. With one entry per day, the colour-run walk must end with `days == table.size()`, and 2008 must be exactly 366 long. 2/29/2008 stays at index 59 and 12/31/2008 stays at index 365, now as the last entry, checked by key and by `Colour::White`. The titled count now counts days with any observance, not a non-empty titles field. I expect these to agree, but a day holding an observance with an empty name would count differently, so the generator probably needs a look to be sure it never emits one. The 2018 Easter day must still carry the three names "Resurrection of the Lord", "April Fool's Day" and "One Great Hour of Sharing", in that order. Its note must equal the built-in 4/24/2011 note read the same way.

Other code moves with this. The export tests now build and pass a `ChurchYear`. The built-in year tests read `ChurchDay` fields, and their 1/6 note length probably drops by one because the stored doubled apostrophe reads back as one. The shared test helpers swap `GetField`-based readers for ones over observances. Any remaining production users of `YearTable` or `field_extraction.h` still need a look.

The tests should pin down exact day counts with no extra entry, the leap-day position, and the colour of every day in each hand-checked run. They should also check titles and colour on every titled day, and that a generated day's note matches the built-in year's note for the corresponding feast.